Three places each carry their own copy of the "one name per file, however the path is spelled" rule: the global config's connection lookup, the backup registry, and the restore listing. If one copy is changed and the others are not, they could disagree about whether two paths are the same file. This is a risk for backup and restore, which decide by file identity. Every caller should share a single definition of that rule.

Today CGlobalVar::connectionsOf compares each open connection's databaseName() against the requested path through a local sameFileKey. That function is the canonical path when the file exists, and otherwise the cleaned absolute path. The backup code keeps the same logic as registryKey for savedFiles(), and the restore code has it again as fileKey for deduplicating listed *.db files. The three bodies are identical now, but nothing keeps them that way. connectionsOf is probably how restore finds which connections to close for a file, so it matters that it agrees with how backup and restore name files.

I'll make one public static, CBackup::fileKey, declared in the backup header with a comment. I'll drop the local copies and include data/backup.h here. CBackup is the natural owner, since its registry is what the key exists for. A separate utility header would add a file for a three-line function. A path to a missing file still falls back to cleanPath of the absolute path, so the behaviour is unchanged. Existing tests should pass as they are. A useful check is that connectionsOf finds a connection opened under a differently spelled path to the same file.